The host's form dump, and its test, reach into the control's internal status class, so the host has to pull in the control's implementation headers. The dump should instead be built from a plain C snapshot of the control's state, the same way other library entry points work. The test must be moved over to match.

Today the form-dump test holds a ControlStatus and fills it in a single step with a brace initializer: logged in, session id, login state, view mode, page and layout. The dump header now takes a TevranoScriptingView plus an optional list of interface variables, so the test fixture has to change its type to match. The host then depends only on the plain C header and not on TevranoImpl1.h.

The new struct has more fields than the old one, including recorderKnown and picture counters, and their order differs. A positional initializer would be fragile and would put values in the wrong fields, so I assign each field by name. I value-initialize the member with {} so the fields I do not set, such as dataFolder and the counters, are zero and the dump stays deterministic. The assertions stay as they are. The test should pin down that these six values still come out in the dump's state section unchanged.